The person-file window and its sibling forms (calls, images, my documents, references) build their buttons and attach themselves to their host window through helpers in the contact kit. These helpers are generic window plumbing that has nothing to do with contacts. Other modules that want the same button construction and window mounting would have to reach into personfile internals to get them. The button creation and window mounting should come from the shared core UI layer, so every form uses the same building blocks. The forms must keep looking and behaving exactly as they do now.

Today this form makes its menu, refresh, OK and new-event buttons with `contactButton`. Near the end of the constructor it calls `hostWindow(this, parent)`, then builds its own option file from `windowOptionFilePath(formName)` to restore placement and tabs. Both helpers are probably defined in `personfile/internal/contactkit.h`. They are really just "make a named push button with text and tooltip" and "put this widget into its parent window". Keeping them there ties general UI code to one feature module.

I'll use the shared versions in `core/ui/windowparts.h`, `formButton` and `mountWindow`, and include that header. The object names, captions and tooltips passed in stay the same. The `bbMenu` fixed width of 40 also stays, so the look and any saved per-control settings keyed by object name should not change. `hostWindow` had an overload taking `formName`, and the calls and references forms used it to restore location and size. That overload's single job splits into `mountWindow` plus an explicit `restoreLocationSize(this, windowLocationSizePath(formName))`. This form used the two-argument form and does its own placement through the option file, so only `mountWindow(this, parent)` is needed here. I'm not adding a size restore on top of the option file, because two sources fighting over geometry would be a regression. The images and my-docs forms follow the same pattern as this one.

Once every caller has moved, the old helpers in contactkit can probably go. I still need to check whether anything else uses them before deleting. The contactkit include stays because the form uses other things from it. A test should build each form and check several things. The buttons should be findable by their object names with the same text and tooltips. The form should end up parented into its host window. Forms that restored geometry before should still restore it. This one's option-file placement should stay unchanged.